When the kept plan replays link declarations on its fast path, each link looks up its terminals' nodes again, even though the record already noted those nodes when it was written down. The phase 3 read-back of these links should take a short path. Deleting a part whose source is one of those links must still reach the solver exactly as the plain pass does.

Right now AddIdealLink calls Node() on both terminals every time, in every phase. After that it runs through the general checks: bad nodes, a source shorted onto one node, and the other read-back handling. A record in the kept plan already holds the nodes, so that lookup is wasted. In the read-back phase, the common case is a link between two distinct in-range nodes that matches the link at m_ReadHead. For that case the only work needed is to check that it matches, advance the head, and add the current to each terminal. I'll move the body into AddIdealLinkAt, which takes the nodes as given, and leave AddIdealLink as an inline wrapper that passes Node(first) and Node(second). That way existing callers and the AddLink/AddVoltageSource/AddRatioLink helpers don't change.

ReadBackLinkAt sends anything unusual back to the long path. That covers n1 == n2, a node out of range, a phase other than kLinkReadBack, or a head past the end of m_Links. So the shorted-source burn-out is still handled there. A mismatch in declared nodes only increments m_ReadBackMismatches. A rejected link advances the head and adds nothing. The test should delete the second board's battery between passes so that the plan kept, the plan made every pass and the plain pass are bit-identical. That adds one more recorded load reading, taking the count from 31 to 32.